The CLI has two identical copies of the routine that locates the program's own Korvenia.ini, one beside the executable, the other in the per-user config folder. They can drift apart. Subcommands should share one lookup so that every command finds the same settings file.

Today this file and the convert command each define their own FindOwnSettingsFile. Both read /proc/self/exe to get the executable's folder. They then add $XDG_CONFIG_HOME/Korvenia/ if that variable is set and non-empty, or else ~/.config/Korvenia/ from HOME. Each returns the path of Korvenia.ini in the first candidate folder that holds it, or "" when none does. The copies already differ in small ways: one uses a named constant for the file name and the other a literal. A fix made to one copy would quietly miss the other. I am declaring FindOwnSettingsFile once in the shared command header, next to RegisterCommand and the exit codes, and deleting both local copies.

Both callers then use the single definition. It has to live in exactly one source file, which still needs a look. That file keeps the readlink include, which convert no longer needs, and convert's kSettingsFileName goes away. The order stays the same: the executable's folder first, XDG before HOME, and HOME only when XDG is unset or empty. A test should set XDG_CONFIG_HOME and HOME to temporary folders and check which path wins, and that an empty result comes back when no file exists.